Take-profit and stop-loss exits always fill at the level price, even when a bar opens beyond the level. After a gap down through a long's stop, the backtest sells at the stop, a price the bar never traded. That flatters losses and misprices gapped take-profits. A touched level should act as a market order. If the bar opened beyond it, it should fill at the open, and that level should decide the exit even when the bar also reaches the other level. If the open is unknown, the fill stays at the level. The position's side is now compared as a `Side` value (`Side::Long`, `Side::Short`, `Side::Flat`) rather than as text.

Today `check_exit` runs the exit controller's rules first, at the close. It then tests the take-profit and stop-loss against the bar's high and low. When both levels are hit, the nearer one wins and a tie goes to the take-profit. The fill price is always the level itself. The intrabar path in `scan_levels` has the same blind spot in its own form: it checks the stop-loss before the take-profit on each finer bar and fills at the level. Neither path looks at the bar's open, so a gap past a level produces a fill at a price that never traded. For a stop, that understates the loss. For a take-profit that gapped in the trader's favour, it understates the gain.

The fix is to look at the open whenever a level is hit. If the bar opened at or beyond a level, the open is the first price the order could have filled at, so the exit happens there and that level decides the outcome. Only when neither level was opened beyond does the existing rule apply: nearer level first for `check_exit`, stop-loss first in `scan_levels`, filled at the level. I considered clamping the fill price into the bar's range instead. That gives the right answer for a simple gap, but when a bar opens past the stop and later trades up to the take-profit it could pick the wrong level. Letting the gapped level decide matches what actually happens first.

Edge cases need care. The comparison is inclusive, so a bar that opens exactly at the stop fills at the open, which equals the level anyway. An open that is not finite, such as NaN, must fall back to the level fill rather than produce a NaN price, so I gate the gap branch on `std::isfinite`. A bar whose range stays between the levels produces no exit regardless of where it opens. I also check that a gap through one level wins over the other level when both are hit: a long opened at 93 with a high of 112 is a stop at 93, and opened at 111 it is a take-profit at 111.

The same rule has to go into `scan_levels` in the intrabar runner, and the comment on `check_exit` in the engine header needs to describe it. Separately, `Position::side` now holds a `Side` value instead of text, and the string-classifying `side_of` helper goes away. The existing opening test therefore compares against `Side::Long`, `Side::Short` and `Side::Flat` instead of "long", "short" and "none". Any other callers of `side_of` probably need a look too.

The new test opens a long (take-profit 110, stop 95) or a short (take-profit 90, stop 105) at 100, then calls `check_exit` on one bar per case. The cases cover gaps through each level on each side and an open exactly at a level. They include bars hitting both levels with a gap deciding, and a no-gap bar where the nearer stop fills at 95. One case has a NaN open that keeps the level, and one short bar inside both levels returns no exit. The test should pin down both the reason and the fill price.